The two CreateFileW calls in NativeFile's Windows open routines, in openForReading and createForWriting, are wrapped by hand, and the wrapping does not match what the project's formatter produces. A format check, or anyone who runs the formatter on this file, gets a noisy rewrite of code that has not changed. The wanted outcome is that these calls sit exactly as the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

Today openForReading breaks the CreateFileW call after the access-mode argument and aligns the continuation lines under the opening parenthesis. createForWriting breaks before nullptr. Both are under the column limit, but the formatter packs arguments as far as they fit. For the read call the arguments overflow even with the continuation aligned after "const HANDLE handle = CreateFileW(". So it probably prefers to break after the equals sign, indent the whole call, and fill each line greedily. For the write call, nullptr still fits on the first line, so only the wrapping point moves.

I will take the formatter's exact output rather than hand-tune a layout I find nicer. Anything else would be undone on the next format run. The arguments, flags, share modes and the comment above the read call stay as they are. The INVALID_HANDLE_VALUE check, fail(), and the mHandle assignment are untouched, so this is whitespace only. No test needs to change. The existing open and create tests should pass unchanged, and the format check in CI, if there is one, should come up clean on this file. Other Windows files may have similar hand wrapping and probably deserve the same pass.